The user-level rights table lists the main window's control ids as bare numbers such as 1001, 1122, 1047 and 8311. The toolbar layout, the recording code and the other places that refer to the same controls also repeat these numbers. A reader cannot tell which button each entry grants, and a typo would go unnoticed. The table should name each control and share one definition with the rest of the code. The permissions must stay the same.

Each row of UserLevelRights holds a level index, some numeric fields and a list of ten control ids. After that comes a matching list of 1/0 flags that says whether that level may use each control. The id list is identical in all four rows: 1001, 1122, 1123, 1124, 1049, 1047, 1048, 8192, 8193, 8311. The same magic numbers appear elsewhere too. The toolbar id array uses the first seven, and the recording logic keeps its own constant of 1047. Nothing ties these copies together, so a change to one control id would have to be found by searching for the number.

I want one header of named control ids in a MainControl namespace, included by each user. The names are Connect, Resolution, Quality, Vq, Snapshot, Record, SysConfig, PanelOpen, PanelClose and Power. In this table I bring the namespace into scope with a using-directive in an anonymous namespace, so the rows stay short enough to keep the flag lists aligned under clang-format off. I keep the flags and the other fields exactly as they are. The risk is positional: each name must land in the same slot as the number it replaces, or the flags would quietly apply to the wrong control. The enumerators also need to convert into the record's id element type.

A test should check that every row's id list still equals the original numeric sequence. It should also check that a few known permissions hold, for example level 2 allows only Connect.